The benchmark suite has no way to time the edge-line fitting stage on its own. It is only covered inside the larger detection benchmarks, where its cost is mixed with everything else. The point conversion and the small PCA are being reworked, so a measurement of the line fits alone is wanted for each scene. It should cover both a distortion-free camera and a lens with a radial term, because those two cases run very different amounts of division work.

The benchmark file has per-stage benchmarks such as BM_BuildMarkerList, plus BM_DetectMarkers for the whole Zelk_Update path. The fitting done by fitEdgeLines is only timed inside those. I want a benchmark that labels the scene's frame, extracts the candidates once outside the timed loop, and then calls fitEdgeLines on every candidate in each iteration. The inputs are each candidate's contourX, contourY and vertexIndex. Results go through DoNotOptimize so the calls stay in. A "candidates" counter lets the per-iteration time be read per candidate.

The distortion factors matter. Without a radial term, the vectorised observed-to-ideal conversion can skip the Newton division when every denominator is exactly 1. With a radial term, every point pays for those divisions. So I register two captures of one function with a bool argument. "pinhole" uses currentCamera()->distortion as given. "radial" keeps its first two factors, which are used as the centre, and sets the last two to 26.2 and 1.0127. That exercises the radial path with a plausible scale. It also probably keeps the scale off a power of two, so the division by scale is not turned into a multiply by its reciprocal.

I need to include camera/camera_params.h for currentCamera(). Both captures apply sceneArgs so they line up with the other stages.